The offline renderer can only apply the settings it is given. Users want it to fit the plug-in's settings to the voice being rendered, optionally against a reference, and report the result. A preset saved in the same run should hold the fitted settings, not the pre-fit ones.

Today applySettingSteps applies each setting step and then, at its end, writes the preset when options.savePreset is set, adding the chain file extension. If I put a fit step after that call, the saved preset would miss the fitted values. So I split the saving into its own savePresetIfAsked. run then applies the steps, fits only when options.fit is set, and saves last. Without the fit, the order of work stays the same as now. The fit prints its report to std::cout.

The fit probably has to bring a processor back to the user's starting settings more than once. Rather than copy that logic, I pass it a lambda that calls applySettingSteps with the same options. The fit also needs to drive the processor block by block. prepareOffline and fillBlock now live in the render code so it can reuse them, and the Reference bus is disabled when the reference has no channels. A test should check that a preset saved after a fit holds the fitted values, and that runs without the fit save the same preset as before.